The JSON helpers still sit under the old "form" directory and namespace. The CLI commands must spell out `form::JsonValue`, and they hand the whole run result to the spoiler serialisers when only the spoiler is needed. The JSON and spoiler code should move to the "formats" location and be used without the namespace prefix. The JSON output of `info` and `randomize` must not change.

The info command's PrintJson builds its report with `form::JsonValue`. It uses it for the object and for the nullable fields: reason, code and checksumLine are null when there is no refusal or no stored code. It includes "form/json_value.h". The JSON helpers are moving to a "formats" directory, and judging by the sibling randomize file they are probably no longer inside a `form` namespace. So this file needs the new include path and bare `JsonValue` everywhere. I'll check that the name resolves through the header and is not left dangling in an old namespace, and that SetNameField's signature probably takes the same `JsonValue` type.

I'm just renaming here, not adding a using-declaration or alias. An alias would keep the stale namespace alive and hide leftover references. No logic changes: the ternaries still choose between a value and a default-constructed null, and canBeRandomized and codeReproducible stay plain bools. In the randomize command, the spoiler serialisers now take `result.spoiler` rather than the whole result, so I'll grep for any remaining `form::` users before building. A test should pin down the exact JSON from `info`: null reason and code for an unrecognised or unstored ROM, real strings when a stored code exists. It should also confirm the key names are unchanged.